For a caller whose entire request is one small write, connecting upstream and then sending is two separate steps, and the request cannot leave until a separate connection check finishes. The request should go out as soon as the connection is up.

Today connect_upstream takes a `no_delay` flag. It defaults to true, and false leaves Nagle's algorithm on for a caller whose whole request is one small write. That caller still waits for the connect to be confirmed before it writes anything. I want to hand the request bytes to connect_upstream, so the write itself tells us the connection is up, with no check of its own. I replace the bool with an optional pointer to a small struct holding a string_view of the bytes and a `sent` count. A null pointer keeps the current default path. A non-null pointer implies what `no_delay` false meant, since leaving Nagle on only matters for this one-write case.

A partial write is the edge case, so connect_upstream reports how much went out and the caller finishes the rest. When an address fails and the next one is tried, `sent` probably has to start over at zero for the new socket. Every caller that passes `no_delay` false needs updating. A test should show that a short request arrives in full, that a partial send leaves the right remainder for the caller, and that falling back to the next address still delivers every byte once.